The Qt sources have drifted from the project's clang-format style. This file's fallback service lambdas in EditDataFile break lines and place if/else bodies differently from what the formatter produces, so a format check or a reformat-on-save shows noise unrelated to real edits. Bring this file, along with the sibling Qt sources and tests, into line with the formatter, with no change in behaviour.

EditDataFile fills in default services when the environment leaves them empty. showFiles falls back to a QFileDialog::getOpenFileName call on env.app.DataFolder with a "Data Files (*.dat)" filter. showHelp falls back to crv::common::ui::showHelp on caseEditorHelpTopic(topic). busy sets or restores the override wait cursor. All of this works. The problem is layout only. The getOpenFileName arguments are wrapped by aligning under the opening parenthesis instead of breaking after it. The showHelp assignment sits on the same line as its if. The busy lambda puts each if/else body on its own condition line. The formatter rejects all three.

I will reshape these statements the way the formatter would. The open-file call breaks after the parenthesis and its arguments go on one continuation line. The guarded showHelp assignment moves to its own indented line. The if/else in busy gets its bodies on separate lines. No tokens change, so behaviour stays identical, and I won't add braces or rewrite the logic, because that would go beyond formatting. The same pass covers the other Qt files, which need include ordering, alignment of trailing comments and lambda wrapping. No new test is needed. The existing journey tests that open the data editor and the file dialog should still pass, and running the formatter in check mode should report this file as clean.